Controls in windows like the site register are only enabled or disabled based on the engine's line state. They cannot also depend on the window's own condition, such as a row being chosen. So a button can stay usable when the window's own situation does not allow it. Short-lived windows, such as a site's card, also leave stale entries behind.

Today `Sterowanie::zarejestruj` for a plain `QWidget` stores only the object and its `Wejscie` kind. `stanSilnika` then sets the control on or off purely from `wlaczone(rodzaj, s)`. A window that also needs its own condition has nowhere to put it. If it toggles the control itself, that gets overwritten on the next engine state. I'll give the widget overload an optional predicate, stored in `Wpis` alongside the kind. The control is on only when the line allows it and the predicate, if any, returns true. The predicate is a defaulted argument, so existing callers are untouched. The button and action overloads push an empty one.

The window cannot know when the engine changes, and the engine cannot know when a row selection changes. So I'll add a public `przelicz()` that the window calls to recompute everything against the current engine state. Windows that come and go can accumulate dead `QPointer` entries. Pruning null ones when a widget registers keeps the list from growing. A test should show that a control with a false predicate stays off even when the line allows it, and that it comes on after the predicate turns true and `przelicz()` is called.